When someone adds or modifies an act and picks a document that is already archived under another act, "Memoreaza" stores it again without any warning, and the archive fills with duplicates. Before anything is written, the dialog should ask whether to store the document anyway. Storing should happen only on "Da". On any other answer, the person returns to the dialog with everything they typed still there. An act keeping its own archived document should not trigger the question.

Today BitBtn1Click runs checkActEntry. If that passes, it sets m_saved and accepts, so nothing compares the chosen file with what is already archived. The dialog header has nowhere to keep a fingerprint, nothing to remember the loaded act's id or archived file, and no way to ask a question. I plan to add a confirmNewDocument step after the checks. It skips the question when a loaded act still names its own archived file (m_loadedFile). Otherwise it fingerprints the file and asks alreadyArchivedQuestion, passing m_loadedId so the act being modified does not match itself. If the answer is anything but 6 (DA), the dialog stays open. The fingerprint goes into m_fingerprint so that entry() can hand it on to ActOperations and the file is not hashed twice. PrepareFields resets it.

Hashing a large file at "Memoreaza" could stall the window. SpeedButton1Click can start a std::async on the chosen file and keep the future with m_takingFile. chosenFingerprint uses that result only if the path is unchanged and the size and modification time still match; otherwise it hashes again. A read failure then surfaces through get(), just as a fresh read would. For asking, I prefer an injected Ask callback that TEvidente wires to its Mesaj over a direct dependency, since a test can supply the answer. Tests should pin down these cases: a duplicate with "no" keeps the dialog open, "Da" saves, a modified act keeping its own file is never asked, and a file changed after it was chosen is hashed anew.